On Linux the thermal imager's live view comes up empty or loses its temperature readings. The imager sends 240 x 320 YUYV frames with the readings stored after the picture. The Linux camera path maps only the declared picture size, so the trailer never arrives. A camera the user may not open (not in the video group) or one held by another program is not even listed, so nothing tells the user why. Linux should show the picture together with its readings. When the camera cannot start, the picture area should say why in terms the user can act on.

At present the platform opens every camera as a QCamera. On status LoadedStatus, chooseNativeViewfinder picks a YUYV viewfinder mode and prefers 240 x 320. The window sets m_capture as the viewfinder and starts the camera. On Linux the camera list comes from QCameraInfo::availableCameras() and goes through LinuxPlatform::cameras with the sysfs root. This has two problems. First, Qt's Linux backend maps a frame by its declared size, so the bytes after the picture are cut off and the readings are lost. Second, QCameraInfo probably omits the video nodes the user lacks permission to open, so a refused imager looks like no imager at all.

Tuning the QCamera viewfinder settings further does not help, because the truncation happens below the settings. On Linux I will stream through GStreamer with a v4l2src pipeline on the device node, since its buffers carry the whole frame. Windows keeps Qt Multimedia, wrapped so that both platforms look the same. That shared abstraction is a CameraStream that takes the surface when it is opened. Platform::openCamera then takes the QAbstractVideoSurface and returns a CameraStream, and the caller must destroy the stream before the surface. The stream needs a failure kind and a detail string so the window can tell apart busy, permission denied, stream lost and other errors. Its failed signal should be queued, so the message lands after any frames already presented and is not painted over.

For enumeration on Linux I read /sys/class/video4linux myself. I list the video* entries, including System so that symlinked nodes count, sorted by name. For each one I take the card name from its name file, or an empty string if it cannot be read, and pair /dev/<node> with it. LinuxPlatform::cameras then filters these as before. The QCameraInfo include moves under Q_OS_WIN, the QCamera and viewfinder includes go, and the GStreamer stream header goes in the else branch.

Other code has to follow. The window holds a CameraStream, passes m_capture when opening, uses hasError() in timeout_connect, and shows a wrapped, translated failure message in label_17. The fake platform in the tests takes the new signature. It can optionally build a GStreamer stream from a test-set source, such as a filesrc over recorded frames, so the whole pipeline runs without hardware. The QCameraInfo::deviceName comment in the identity struct should say that on Linux the name is the video node.

Tests should pin down the frame handling. A frame that maps only the 153,600 picture bytes, or that is cut partway into the trailer, must still give a picture and no reading. A full frame must give the same picture plus one reading. A frame one byte short of the picture should be rejected with nothing emitted. That replaces the old rule that a picture without a trailer was dropped.